When one workstation restructures a table, other workstations that are already connected do not notice. They keep using statements prepared against the old table layout. In the case that matters most, a memo field is changed to Char on one connection while another connection goes on appending notes. The second connection's statements should then be prepared again against the new layout, so the text it writes still arrives as text. Statements on tables nobody touched must keep working. Today only a connection's own table changes cause this refresh, which is not enough on a shared server.

Right now the layer tracks table changes with `schemaGeneration_`. A statement calls `Outdated()` and `Renew()` at the start of `Run`, and the counter moves in only three cases: a statement that `ChangesTables()` completes, a `Restore` runs, or something else inside this same backend bumps it. The counter is per connection. A `RestructureTable` on another `TAdsConnection` changes the server's tables and this connection never finds out. Its prepared statements keep their old parameter and result types. A Memo column turned into Char,20 elsewhere therefore gets written through a statement that still assumes the old type. Postgres may reject that or quietly mistreat it.

The server already has a way to tell other sessions: LISTEN/NOTIFY. Each backend can LISTEN on one fixed channel when it connects, next to the existing `SET client_min_messages`. Whenever `ChangesTables()` is true it sends a NOTIFY in addition to bumping its own counter. A NOTIFY issued inside a transaction is delivered only at commit and is dropped on rollback, so listeners hear only about changes that really happened. Just before `Outdated()` is checked, the backend reads whatever has already arrived. It uses `PQconsumeInput` without blocking, then drains `PQnotifies`, and bumps the generation once per notice. I could instead query the catalog before every statement, or catch type errors and retry. The first adds a round trip to every statement. The second depends on the server raising an error, and a type change may not raise one at all. Notifications cost nothing until a change actually happens.

A connection also receives its own NOTIFY, and it has already counted that change, so notices whose `be_pid` equals `PQbackendPID` are skipped. If `PQconsumeInput` fails, the function simply returns; the statement that runs next will report the broken connection. A rolled-back local change still bumps the local counter. That costs at most one extra re-prepare, which does no harm. `Restore` runs psql with `--single-transaction` on a connection of its own, so I append a NOTIFY command after the script. It commits together with the dropped and restored tables. Our own backend already bumps its counter directly there. It will hear psql's notice too, since psql has a different pid, and that also means only an extra re-prepare.

The test should have one connection insert into NOTES and OLDREADERS. A second connection then restructures BODY from Memo to Char,20, and the first connection inserts again and runs a parameterised select on OLDREADERS. Reading back through the other connection, both bodies must come back as text in order and the reader count must match. This checks that the change was followed and that statements on other tables kept working.